Today the till program can only keep its data in a local SQLite file, so each machine has its own catalogue and sales record. A shop with several tills wants them all to work against one PostgreSQL server: the same catalogue, sales from every till in one place. The same `--init-db` command should accept a postgresql://USER@HOST:PORT/DBNAME address and set up the tables on an empty server database. When the server is unreachable or the link drops, the cashier should get a clear message and the program should reconnect on its own. Errors should stay readable.

Right now Database::open takes a file path and always builds a QSQLITE connection in mode=rw, so only an existing file can be opened. Every error path in run, Transaction and commit turns lastError into a generic DatabaseError through errorText. errorText prefers databaseText and falls back to text. There is no notion of a server, no way to tell a lost connection from a bad statement, and createFile calls Schema::create without saying which SQL dialect it wants. To support a shared PostgreSQL database I need the open path to branch on what kind of address it gets, and the failure path to know the difference between "the server went away" and "this query is wrong".

I'll parse the string once into a DatabaseAddress and keep it in m_address. open then dispatches to openFile, which is the old SQLite code reading the path from the address, or to openServer. Building the QPSQL connection goes into a helper, because both openServer and the new static Database::create need it. If the driver isn't installed, addDatabase returns an invalid handle. I'll remove it and throw a Chinese message telling the user to install libqt6sql6-psql. I leave the password empty when the address has none, so libpq can read PGPASSWORD or ~/.pgpass. createFile rejects a server address. create branches between createFile and a server path that runs Schema::create with Dialect::Postgres and always removes the temporary connection. The command-line initDatabase then calls create instead of createFile.

The main design choice is one fail(error) entry point rather than scattering checks across run, Transaction and commit. fail asks whether this is a server connection that is no longer open. If so, it emits connectionLost once, guarded by m_lost, and throws ConnectionLost with a message saying saved sales are safe and the program is reconnecting. Otherwise it throws DuplicateKeyError for unique violations and DatabaseError for the rest. For unique violations I check SQLite's extended codes 2067 and 1555, PostgreSQL's 23505, and the message text as a fallback, since a driver may report only the primary code. handle() calls fail when a server connection isn't open, so every caller gets the same lost-connection path. reconnect closes and reopens the same named connection. That keeps the QSqlDriver object, so the notification slot connected in openServer only once survives. For a file it just reopens.

The catalogue should refresh across tills. watchCatalogue records the wish to follow it, and subscribe runs after every successful openServer, since a fresh session loses its LISTEN. It skips subscribeToNotification when the channel is already in subscribedToNotifications. PostgreSQL error texts come as "ERROR:  message" plus context lines, so errorText strips a leading ERROR: or FATAL: with its two spaces and cuts at the first newline. It then trims the text and keeps the "Unknown database error" fallback.

Edge cases: a server that is down at startup throws ConnectionLost with the server and database names and the driver text. A failed checkServerLayout closes the connection before rethrowing. A statement gets its text through sqlFor(dialect()), so statements without a postgresSql still work. Elsewhere, the open sale and recorded sales now carry the till number, because tills share tables. I still need to look at Schema for checkServerLayout, kCatalogueChannel and the Postgres DDL.

Tests should pin down these things. errorText strips a PostgreSQL severity prefix and its context lines. isUniqueViolation recognises each of the codes and both texts. A duplicate insert on SQLite still surfaces as DuplicateKeyError. createFile refuses a postgresql:// address. fail on a closed server connection emits connectionLost only once across repeated calls, and reconnect clears that state.